Calls to FindNearestFigure end in a bare true or false, and a reader cannot tell from the call site what that flag means. Callers should say plainly whether the search looks at every object or only at corner figures. The result must stay exactly the same, including part being -1 when nothing is found.

Today FindNearestFigure takes a trailing bool all. When it is false, the loop skips any object for which IsCornerFigure is false. When it is true, every object in the list is compared by NearestVertex. At call sites such as FindNearestFigureExcept and the tests, this reads as FindNearestFigure(list, p, vertex, part, true), and you have to look up the declaration to learn which value means "everything". I want to replace the bool with a small scoped enum that has two values, CornerFigures and All. The loop then skips non-corner objects only when the filter is CornerFigures. A scoped enum also stops an int or pointer from converting silently into the argument, which a bool allows.

The comment about part holding the list position (-1 when none) belongs with the declaration in the header, next to the new enum, not on the definition. FindNearestFigureExcept passes All. Every other caller has to switch over too; the tests are the obvious ones, and any others still need a search. The existing test already covers both modes: with All, the plain figure is found; with CornerFigures, the tie between the two triangles goes to the earlier one; a list with no corner figures returns nullptr and leaves part at -1. Only the arguments in that test need updating.